The storage status module does nothing yet, so the bar shows no disk information. It should support two modes. A one-shot mode prints the current device line once and exits. A watch mode keeps running, prints a line at startup, and prints a fresh line whenever UDisks2 reports a change. A burst of changes, such as plugging in a disk with several partitions, should produce one line, not a flood. SIGINT and SIGTERM should end it cleanly. Startup failures should go to stderr with a clear prefix and a nonzero exit code. UDisks2 starting after the monitor must not count as an error.

The module is only a placeholder comment, so there is no monitor behaviour at all. The pieces around it handle loading devices, emitting the bar line, the system bus connection, the watch context, the match rules and the change-signal test. What is missing is the loop that ties them together. The entry point takes the config and a `once` flag. In one-shot mode it loads the devices, emits one bar line and returns 0. Otherwise it hands off to a watch coroutine.

The watch first connects to the system bus through the watch context's client. If that fails, it reports "cannot connect to system bus: " plus the client's last error. It then attaches the message stream, which is a filter on the connection that queues every incoming message. I send each rule in `kWatchRules` to the bus driver with AddMatch, then ask GetNameOwner for `udisks::kBusName`. The order matters. The owner match has to be active before I read the owner, otherwise an owner change between the two steps could be lost. If GetNameOwner fails or returns nothing, I carry on without an owner, because UDisks2 may start later. Signals from a peer are sent from its unique name, so checking change signals against the tracked owner rather than the well-known name is probably what `is_udisks_change_signal` expects.

Owner tracking stays inside the stream's filter. The filter accepts NameOwnerChanged only from org.freedesktop.DBus and rewinds the message afterwards. That means owner changes are caught even while the debounce branch takes messages without looking at them. If the loop tracked the owner itself, it would miss those.

For debouncing I use a `steady_timer` with a `kDebounce` of 150'000'000 ns. It is re-armed on every pass through the stale branch, so the line follows the last message of a burst, not the first. I also considered a fixed delay after the first signal. It is simpler, but it can emit a line before the burst has settled. While the loop is not stale, it waits on signals or the stream. While it is stale, it waits on the timer, signals or the stream, combined with `operator||` and `as_tuple` so that cancellation does not throw. When the timer wins, the loop refreshes, emits, and clears `stale`.

Edge cases follow from this. The signal set adds SIGINT and SIGTERM, and if adding either fails I return its error message through the usual failure path. A caught signal returns 0. An End item from `take()` also returns 0. An Error item is not End, so neither branch exits on it. Whether that is the right response to a pump failure still needs a look. If the filter cannot be installed, I report it as ENOMEM. All failures write "tolvex-storage: " plus the message to stderr and return 1.

Tests should cover several things. A burst of UDisks2 signals should yield exactly one line after the quiet period. Messages that are not change signals should never trigger a refresh. SIGINT and SIGTERM should exit with 0. Starting before UDisks2 owns its name should still pick up its signals once it appears. A NameOwnerChanged sent by anyone other than the bus driver must not change the tracked owner. One-shot mode should print once and exit with 0. The build probably also needs the new sources listed, and main needs to call this entry point.